When the process runs under a restrictive umask, the spare slots and deletion slots in the taken-out folder end up without the mode they are meant to have. Later passes then treat a real spare as "something else named like a spare": they set it aside, put a note in the listing and make another spare. Every spare and slot should get its intended mode whatever the umask, so the listing stays clean and exactly one real spare is kept.

Spares are probably told apart from foreign entries partly by their mode. Under a umask such as 0277, a directory created with owner_all loses bits, so the next keep_spare_slots or list_trash sees an entry that does not match. It sets that entry aside and names it in the notes, which is the behaviour the earlier test AnythingElseNamedLikeASpareIsSetAsideAndARealSpareMade expects for genuinely foreign entries. I do not want to loosen that check, because it is what catches impostors. The better fix is to make sure every creation path ends with the exact mode, probably by setting the mode explicitly after creating the directory rather than relying on the mkdir argument.

There are several creation paths. keep_spare_slots makes spares directly. A deletion that finds no spare makes its own slot, and that slot turns into a spare once it is finished. A deletion that is cut short and settled later also leaves a slot that becomes a spare, and that slot may have been made with another mode. All of these have to end up as owner_all. The new test sets umask 0277 through a scoped guard that restores the old value. It then checks that the taken-out folder holds a single owner_all entry after keep_spare_slots, and again after a delete whose spares were removed beforehand. It also checks that the listing notes are empty. The existing test for settling a deletion later should assert empty notes as well.